Reading and writing plain numeric unit attributes from scripts (u32, s32, f32 and enums) always goes through the manipulators' virtual push and get calls. Scripts touch the same few attributes frame after frame, so this per-access overhead adds up. Plain values should move between scripts and attributes more cheaply, and script behaviour must stay exactly the same: the same numbers, signedness, saturation and enum name lookup.

Each numeric manipulator class here has its own GetFromLua, enum inheriting its PushToLua from u32, and the script path calls them through virtual dispatch. The base class is gaining a per-manipulator script form, an enum-valued KVScriptForm, and PushValue and GetValue switch on m_pushForm and m_getForm to push or read the number through the binding directly. The plain classes only need to declare their form in their constructors: u32 as KVFORM_WORD (pushed as a signed int32, read through ToUInt32), s32 as KVFORM_INTEGER, and f32 as KVFORM_REAL. I keep the form as data set in the constructor rather than adding another virtual, because another virtual would bring back the dispatch this is meant to skip.

Enum is the edge case. It inherits from u32, so its push is a plain word, but its GetFromLua accepts a value name, so only its get form goes back to KVFORM_OTHER. Flags and compact booleans in another header set m_elementSize to 0 so that ElementAt still calls their GetElement. A test should check that pushing and getting round-trips for each type, including a u32 above 2147483647, s32 saturation, and an enum set by name as well as by index.